The heading drawn over a train on the lathe shows the lathe setting as a bare number, even when the lathe file gave that setting in TPI or in the other unit. The chart already shows the plate's wording, such as "14 TPI". The drawn heading should use the same wording, so the picture matches the chart and the lathe's own plate.

Right now drawHeading puts shortest(n.setting) into the heading line. That is the number in the lathe's unit, so a setting written as "8tpi" in an inch file comes out as 0.125. The chart gets the plate text differently. chartHeading reads the pitch boxes through calc::readPitchList and keeps only the given settings whose box still holds its original text. It then builds a PlateSetting list that lives in the chart's own header. I don't want to copy that logic into the drawing code. I'll move the list building into lathe as plateSettings(lathe) and the lookup into plateText(settings, setting), both in lathe/plate_settings.h. The chart then calls them, and I add a small settingText helper here that falls back to shortest when there is no plate text.

The edge cases carry over. A box the user has typed over no longer counts as the plate's setting. A setting such as 0.1, given as a plain number in the lathe's own unit, stays a number. Only boxes up to lastPitch count. The lathe-file test should pin the TPI and other-unit texts, a nullopt for a plain number, and the list shrinking when a box is overwritten. Callers of the old chart PlateSetting type probably need a look.